The round tree holds both multipliers of every inner node from the build until the descent passes them, and on large trees that is a lot of memory. The build is meant to keep only the multipliers of the large, high nodes, and the descent is meant to make the rest again, a subtree at a time. The tests must show that fractions come out the same either way. They must also show that a multiplier made wrongly during the descent is caught by the node checks, even when the build itself was right. Otherwise such a multiplier would silently scale the fractions by the wrong modulus.

Today ExpectFractions builds each case's tree with a plain block-round count, descends it from x, and compares every round's fraction with DirectFraction within the bound. That covers only a tree whose multipliers all live from build to descent. BuildRoundTree is moving to a RoundTreeOptions argument that says which nodes keep their multipliers: keptBlocks and keepAllBlocks. The nodes that don't keep them get theirs made again in the descent, and each remade multiplier is checked against residues recorded during the build. So the helper has to pass options, and it should run every case twice. The first pass uses the defaults, where all multipliers are kept. The second sets keptBlocks to 1 and keepAllBlocks to 0, which still keeps every inner node's multipliers, since each spans more than one block. I still need to confirm that a threshold of 1 really drops everything but the root's under the comparison the build uses.

I'd rather loop inside the existing helper than write a parallel one, because then every case, seed and margin runs through both paths without duplicating the case table. A failure message must say which pass broke, so I append ", remade" on the second pass. After each pass I also expect tree.failedChecks to be zero. A clean run must not trip the remade-multiplier checks, and a false alarm there would mean the descent doesn't rebuild exactly what the build used. The loop body keeps its old indentation so the change stays small, even though that reads a little oddly.

The second thing to pin down is that the checks catch a wrong remade multiplier. The existing NodeChecksCatchAWrongMultiplier test faults the build. The new fault knob, with faultInDescent, triples A_left only where the descent remakes it. I use a range of rounds 1 to 200 with 4 rounds a block, which gives 50 blocks, and keptBlocks of 16. With those settings, pre-order nodes 2 to 12 and 13 to 24 head the subtrees over blocks 0 to 11 and 12 to 24, which are made again. I fault nodes 2, 3, 13 and 20, so the test covers subtree roots and inner nodes on both sides.

Each run first asserts that the build recorded no failures, proving the fault really is confined to the descent. It then descends from 7G − 1 and expects at least one failed check. Every message carries the node and the check prime, so a failure can be reproduced. The series-sum tests separately confirm that remaking gives the same slot and that a fault in the descent is refused.